The profile file in the program folder, where each profile takes four lines, is not checked well enough when it is read. If that file is missing, empty, or ends partway through the profile being loaded, the program should load nothing rather than run with partial or empty settings. It should show one line that names the file, says what is wrong, and ends with "Please reinstall the program." A file that ends right after the wanted profile should still load, and so should a last profile with no final line break.

The loader, loadProfileQuality, reads the profile's four lines from the profiles file in the given program folder. It takes a quality to fall back on, and the existing test AnUnreadableFileChangesNothing checks that a failed load leaves the box settings as they were. What I need to check is what happens when the file opens but has too little in it. Probably a short file gives empty strings for the profile's lines, and those pass through as if they were real options. So I want the read to check, as it goes, that all four lines of the requested profile are whole before any of them is used.

A short file can fail in three ways, and each gets its own sentence: "Cannot open file" when the file is missing, "is empty" when it has no bytes, and "ends before the lines of profile N" when it is cut short. Each is followed by " Please reinstall the program." and the whole message stays on one line, because a user can only fix a damaged program folder by reinstalling. On any of these failures the result keeps the fallback's options and comes back as profile 1. A half-filled profile would be worse than no profile at all.

The edges need care. A file cut in the middle of the options line, which is the fourth line of profile 2, counts as cut, even though that line has some text in it. A file that ends exactly after profile 2's last line break is complete for profile 2. The last profile, 132, may have no final line break, and it must still load, so a line counts as whole if it ends at a line break or at the true end of the file while that profile's lines are complete. The difference is that this is the last line the profile needs, not a partial line in the middle.

The test builds each case in its own temporary folder from the real file's bytes. It covers a missing file, an empty file, a file cut after line 5, a file cut three bytes before the end of line 8, a file that ends at line 8, and the whole file with its last byte removed and profile 132 loaded. For the failures it checks the exact sentence with the file's path, the reinstall ending, that the message has no line break, profile 1, and the fallback's options. For the cases that load, it checks that there is no error and that the options are "-opts N".